Some pictures load without complaint yet come out partly made of whatever memory held. Qt 6.4 decodes a BMP whose rows run past the end of the file, or whose run-length stream stops or skips ahead early, and fills in nothing for the missing pixels. Such input should be refused like any other bad picture. The size limit should apply to total area, so long tile strips such as 8x100000 still load. A raised allocation limit must not carry over to later pictures. Pictures read from a pipe, or already in memory, need the same checks.

Right now loadPicture builds a QImageReader from the file name, refuses the file if either side is over MaxPictureSide, and raises QImageReader's allocation limit when the picture is Format_Indexed8. Then it calls read(). That limit is process-wide. Once one indexed picture raises it, it stays raised for every picture after it. The per-side test also refuses an 8-pixel-wide strip of tiles that is far smaller than a 32768 square. I plan to compare width times height, in qint64, against MaxPictureSide squared. I will also set the limit on every call: the indexed budget for indexed pictures, and the default that Qt had at the first call for all others.

The real defect is in Qt's BMP decoder. When uncompressed rows end before the file claims, or an RLE stream ends, leaves a row short, or uses a delta, Qt returns an image anyway. The pixels it never wrote hold leftover memory, and nothing in the reader's error state reveals this. So I can't ask Qt whether the picture is whole. I could decode twice over two different fills and compare, which is how a fuzz harness can detect the problem. That costs two full decodes per picture, though, so I'll use it only as the oracle in tests. For loading I'll read the header myself: the 14-byte file header and then the info header. For every format other than BM I'll return true, and let Qt or the indexed-only conversion deal with it.

The header has several traps. A 12-byte core header stores its sides as 16-bit values and has a three-byte colour table with no colour count. The Windows headers store 32-bit sides, and the height can be negative for top-down images, so I take its absolute value. Bit-field masks come after the header only when the header is 40 bytes. Qt also accepts other header sizes and reads their fields in its own way. I can't tell where their pixels should start, so any size other than 12, 40, 64, 108 or 124 is refused. Pixel data starts at the larger of the stated offset and the end of the colour table, because the table can reach past the offset. Uncompressed rows are padded to four bytes, and Qt needs the last row padded too. The check is therefore height at most (fileSize − dataStart) / stride.

For RLE8 and RLE4 I'll walk the stream, tracking x and y from the bottom row. An encoded run or a literal run that goes past the row width is refused. In that case Qt does not skip the rest of a literal run; it reads those bytes as codes, and I can't predict what it does after that. End-of-line requires a full row. On the last row it is enough by itself, because the decoder stops there. End-of-bitmap counts only on the last row when that row is full. A delta always leaves pixels unwritten, so it is refused. A literal run's bytes are padded to an even count, and in RLE4 each byte holds two pixels.

My check has to seek around in the data, but a pipe can't be read twice. If the QFile is sequential, I'll read all of it and hand it to a new overload that takes a QByteArray and wraps it in a QBuffer. The fuzz harness needs that overload as well. Both paths go through one admission step: size, allocation limit, then the pixel-coverage check, then a seek back to the start. The header comment in the matching .h file needs the new area limit, both overloads, and a description of the coverage rule.

Tests should include BMPs cut inside their rows and at the padding of the last row. They should include RLE streams that end early, carry a delta, or overrun a row, a colour table that reaches into the pixel data, and unusual header sizes. A whole PNG and a whole BMP must still be accepted, as must a long strip and input from a pipe. The fuzzer should abort whenever a loaded picture decodes differently over two fills.